The tool can locate the office program, but it has no way to tell which office version that program is. We want the installed version to be readable from the office's own configuration registry, which sits in the installation next to the program. It should be the version shown in the About box. If the registry file is missing, has no such property, or the value is empty, malformed or implausibly long, we should report that no version is known rather than guess. The registry file can be several megabytes long.

Today the test file covers finding the program with FindOfficeProgramIn, using an override, a path and the usual folders, but nothing reports which version was found. The installation already records its version. Given a program at office/program/soffice.bin, the file office/share/registry/main.xcd holds a prop named ooSetupVersionAboutBox whose value element carries the version string. So OfficeVersionOf(program) can go from the program's path up to the installation root, open that registry, and pull out the first value after that property. It needs to exist alongside the finder in the source and header, which still need a look.

I choose to search the file for that exact property instead of parsing it as XML. A real parser is heavy for a file that runs to megabytes. The search has to match the full quoted name, so that the plain ooSetupVersion property, which is a prefix, does not count. The value is the first value element after the property, whitespace and newlines allowed in between, and a later value elsewhere in the file must not be picked up. The read must work when the property is more than 3 MB into the file, so no small fixed-size prefix read.

The result should be nullopt for anything that doesn't look like a plain version: a space or letters such as "25.2 beta", an empty value, a missing closing tag, a 70-character run of digits, an empty file, or no registry at all. So I accept only digits and dots up to a modest length. The test rewrites one registry for each case and then deletes it, pinning down every one of these.